A bundle's named assets (colour files and PNG pictures) are read fresh on every lookup. Callers keep what they read, for example the shared resource resolver that caches system symbols and pictures. Those callers have no cheap way to tell whether the file behind an asset has since been rewritten, replaced or removed. We want to ask the bundle for the current version of an asset's file without reading it, so a keeper can check at every use and reload only when the file changed.

Today colorAsset and imageAsset each build the asset path themselves. They return nothing when the bundle has no path or the name is not a plain name, and otherwise join the asset folder with the name plus ".color" or ".png". A version query would need that same path, so I will pull the path building into one private helper taking the name and an asset kind (color or image). Both readers and the new stamp query then go through the helper, and the path rule stays the same for all three. colorAsset's warning now takes the dereferenced path. The size limits stay textResource for colours and picture for images.

The stamp itself is the stat-based identity that the user-defaults code already keeps privately: device, inode, size, and modification and change times in nanoseconds. I will move it into the shared Files module as FileStamp and fileStamp, and have the defaults code call it, rather than write a second copy. Its fields become fixed-width integers so the header needs no sys/stat.h. For a name that is never looked up, or a bundle with no path, the stamp query returns the empty stamp, just as for a missing file. Tests should check that the stamp changes when an asset file is rewritten or deleted, and stays equal when nothing changes. They should also check that non-plain names give the empty stamp. The defaults tests need a look to confirm they still pass after the move.